The shipped databases cover default pages, search pages, home pages and BHOs, but there is none for browser extensions. A new extension list ships alongside them. The test suite should confirm it is sound, matches its source, and holds only well-formed browser extension identifiers.

The test ShippedDatabasesAreSoundAndMatchTheirSources walks every name in kShipped, which today holds defaultpage, searchpage, homepage and bholist. For each value it picks a format check. bholist values must look like CLSIDs, checked character by character for dashes and hex digits. Every other database falls through to the URL check, which requires an http:// or https:// prefix. If I only add the extension list to kShipped, its entries would land in the URL branch and fail, because extension IDs are not URLs.

So I add "extlist" to kShipped and give it its own branch before the URL fallback. Browsers write extension identifiers as 32 lowercase letters from a to p. The check requires the size to be exactly 32 and every character to fall in that range, so uppercase letters, digits, a wrong length and letters past p are all rejected. The message prints the offending value. The extlist database and its source still need to exist and be built so the soundness and source-match parts of the test have something to compare.